When printing species by component number, the prompt rejects any number that is not a whole component number of the loaded file and asks again from the start. It should accept any number, treating one that matches no component as selecting no species.

Today select_by_components asks for a component number, returns on 0, and calls redo_from_start for a value that is non-whole, negative or above st.component_count, before anything is marked. Otherwise it marks every species line as skipped on the first valid entry and unmarks the lines whose stoich column for that component is nonzero. The wanted behaviour is that any number counts as an entry. A number that names no component of the file appears in no species line, so it should simply unmark nothing. This matches the other reading changes, which now accept files that look wrong but can still be drawn.

So I move the mark-all step ahead of the range check. An invalid number then still starts the selection, but it silently unmarks nothing. I keep a guard before indexing stoich, because k above the component count or below 1 would read a column that no line fills. Since 0 already returns, I raise the lower bound to 1. A test should enter an out-of-range or fractional number, then 0, and expect every line skipped with no redo prompt. A valid number after an invalid one should still unmark its lines.